The header comment of runProgram is one dense paragraph that mixes the run's overall shape with its setup details. A reader wants the start-to-end flow up front and the details after it, matching the layout now used in the rare-item flow file.

Today the comment above runProgram is one block. It lists the work folder being taken, the check that its files are distinct, the emptied modifier list, the banner, the classification asked until it is 1 or 2, the dispatch to magic_item_flow.cpp or rare_item_flow.cpp, and the RunStopped handling with its message and status 1. Everything has the same weight, so the outline of a run is hard to pick out. The header of describeRareItem is being split the same way, and this file should follow it.

I split the comment into two paragraphs rather than trimming it. The first gives the run from start to end: the work folder taken, the banner, the classification loop and its flow, and status 1 with the message when the run stops. The second keeps the details: the distinct-files check and the emptied modifier list happen before the banner, which flow files are involved, and that a RunStopped thrown anywhere beneath ends the run here. No facts are dropped and no code changes, so there is nothing for a test to pin down beyond the build still passing.